The Adjustment window's content margin and the Process button's size exist only inside the window's implementation, the button size as bare numbers. Code that positions things around that corner cannot use them, so it would have to repeat the values and drift. Make both available from the window's class.

Right now the implementation file holds a file-local kMargin of 8 next to the other layout constants, such as kLeftColumnWidth and kZoomButtonSize. buildInterface calls setFixedSize(128, 28) on m_btnProcess with literal numbers. The header already exposes kPreviewWidth and kPreviewHeight as static constexpr members of AdjustmentWindow, so the clean fit is to add the margin and the button size the same way. I'll make the size a QSize, which is a literal type and needs the QSize include. The file-local kMargin has to go, or the member would shadow it inside AdjustmentWindow's methods. The other file-local constants can stay where they are, because only these two are needed from outside.

Inside the implementation file, the existing uses of kMargin should resolve to the class member with no edits. This is worth checking for any free functions that use kMargin outside class scope. setFixedSize has a QSize overload, so the button call takes the new constant directly. Anything else that hard-codes 128 or 28 for this button probably still needs a look. A test should pin the button's fixed size to kProcessButtonSize and the margin to 8.